The start-up benchmark judges the program against fixed numbers: under 300 ms from process start to first paint and under 80 MB resident. It runs only on the offscreen platform and stops at the main window's first paint. Absolute limits mean little across machines and displays, and an early frame can count as "started" before the experiment editor has painted. Start-up should instead be measured against a plain Qt window on the same display, on a real X display when one is available. It should report time and memory for both and their ratio, with a target of at most 1.3.

Today the benchmark re-runs itself with --once seven times. Each child builds a QApplication, calls PrepareApplication, creates a MainWindow and shows it maximised. An event filter on the window records the time from main() and from process start at the first paint event. After the event loop ends, the child reads VmRSS and VmHWM. The parent prints medians next to the absolute targets. It always forces QT_QPA_PLATFORM to offscreen unless that variable is already set.

That setup answers the wrong question. The numbers depend on the machine and on the offscreen backend, so "300 ms" passes or fails for reasons that have nothing to do with the program. The measurement is also incomplete. The main window can paint before the experiment editor does. The child skips the application name, desktop file name and window icon that the real main() sets. No DesktopSession is attached, so session set-up costs nothing here. What I actually want to know is how much slower and heavier the program starts than the cheapest comparable Qt program on the same display.

So each child now runs either "program" or "bare". The bare case is a maximised QMainWindow with a QTableWidget as its central widget. The program case calls SetUpApplication, the new helper that the real main() will share, which sets the name and icon and then calls PrepareApplication. It then attaches a DesktopSession and waits for both the window and window->Editor() to paint. I generalise the paint watcher to a list of widgets: it removes each one on its first paint, and only when the list is empty does it record the time and read VmRSS. Reading memory at that moment, not after exec() returns, keeps teardown out of the figure. The fromProcess < 0 guard stops it recording twice. For the bare case I watch the table's viewport rather than the table itself, because that is where its cells actually paint. I drop the main()-to-paint time and the peak figure, since the ratio is built on process start and current resident memory.

A few details matter. The session must not touch the user's settings or recovery copies, so it points into a QTemporaryDir. The window lives on the heap and is deleted explicitly at the end, while the session and the scratch folder are still alive. The parent alternates program and bare runs, so a change in machine load hits both equally. It takes an optional run count, defaulting to 15 and never below 1. --once now needs its kind, hence argc > 2. The platform is forced to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. The summary labels the result "X display" when QT_QPA_PLATFORM is empty and "offscreen" otherwise. A failed child prints its stderr and makes the parent exit with 1.

Other parts have to move with this. The real main() switches to SetUpApplication so both paths do the same work. Measuring against a bare window will probably also expose avoidable costs: the application icon painted at 128 and 256 pixels, and DesignFont searching for a missing Tahoma. Trimming those is part of the same effort.

To check the benchmark, I would confirm that each --once mode prints two numbers and exits 0 once all watched widgets have painted. It must exit non-zero if the loop ends without them. The parent must parse both values per run and report the ratios against the 1.3 target.